The product selection dialog builds its whole window itself. It lays out the filter group, the Filtra button, the results grid with spreadsheet export and column widths, the count label, the Novo/Ok/Cancela buttons, and the wiring for enter-to-filter, double-click-to-choose and title-click ordering. The company and certificate selection dialogs each carry a near-identical copy of that scaffolding, so fixes and behaviour drift between them.

The product dialog should sit on the common selection-dialog base that those dialogs are moving to. Only its filter fields and product-specific logic should remain. Widget names, titles, columns, sizes and behaviour must stay exactly as users and tests see them today.

Right now TFrmSelecionaProduto derives from QDialog and holds m_db and m_msg directly. Its buildUi method builds the "Filtro" group box (GbFiltro) with four fields: EdMarca, EdModelo, EdEANUPC (max length 128) and CbImportado. It adds a BtFiltra button, the GrdProdutos SelectionGrid with four columns, spreadsheet export under "produtos", a 240 minimum height and widths 200/240/90. It then adds LbQuantidade with its "Produtos encontrados:" caption, then BtNovo, BtOk (the default button) and BtCancela, and resizes to 760x540. Its run method opens the grid under a WaitCursor. On failure it closes the grid, sets the count to "0" and rethrows; on success it shows found(). Nearly all of that matches the company and certificate dialogs, which are moving to a SelectionDialog base. This dialog is left as the odd one out.

The reason for the duplication is simply that each dialog owns its frame. Because the other dialogs now pass a SelectionDialog::Layout into the base constructor, I can describe this dialog the same way. The layout sets the object name, the title, the size, "Filtra" as the filter button text, and the grid spec with its columns, accessible name "Produtos", export name, the 240 height and the 200/240/90 widths. It also sets the count caption, and an includeNew button named BtNovo with the text "Novo...". I am keeping every string and number identical so that object names stay stable for tests and any saved state.

I could have kept buildUi and only pulled small helpers out of SelectionParts, but that still leaves the bottom bar, run and the connections copied in three places. The base class approach is what the sibling files already use, so I follow it.

The constructor then only builds the four filter widgets inside filterBox() and puts them in a QFormLayout with labelFor captions. It hands that layout to finish(form, {}, {m_brandField, m_modelField, m_eanUpcField}). The empty braces seem to be the slot for extra filter buttons. The three line edits are exactly the fields that filterOnEnter covered before, and the combo box is still left out. The handlers take the base's virtual names: BtFiltraClick becomes applyFilter, GridTitleClick becomes orderBy, BtOkClick becomes chooseCurrent, and BtNovoClick becomes includeNew. Inside them, GrdProdutos becomes grid(). The member fields get descriptive m_ names, and the widgets keep their old object names. BtNovo's visibility now goes through includeButton()->setVisible(offerNew). choose() uses chosenBy(dlg) in place of the exec/Accepted check. The header has to drop the old members and buildUi/run and declare the overrides. The includes for spreadsheetexport, waitcursor, QHBoxLayout, QHeaderView and QVBoxLayout go away, along with the using declaration for button.

There are edge cases to keep. The initial run is still guarded in the constructor. That is only correct if the base has already built the grid and the count label before the derived body runs, which I need to confirm in SelectionDialog. The run error path has to keep closing the grid and showing "0", so I should check that the base's run does this. chooseCurrent still returns early when there is no current row or when marcaProd is empty. includeNew still narrows the list to the new product and then chooses it. It only works if chosenBy reads m_chosen through something like chosen(), so that hook needs checking too.

A test should look up each widget by object name: FrmSelecionaProduto, GbFiltro, EdMarca, EdModelo, EdEANUPC, CbImportado, BtFiltra, GrdProdutos, LbQuantidade, LbQuantidadeTitulo, BtNovo, BtOk and BtCancela. It should check that BtNovo is hidden when offerNew is false, that BtOk is the default button, and that the grid shows the four column titles. It should also confirm that pressing enter in a text field filters and clears all the inputs, that title clicks reorder the rows, and that choose() returns nullopt on cancel and the selected product on Ok.